MP3 output can only be produced from a whole, fully decoded piece of audio held in memory. The make step receives samples from ffmpeg as interleaved stereo in blocks of arbitrary size, and it needs to encode them as they arrive. Streamed encoding must yield byte-for-byte the same file as whole-buffer encoding.

Today compose::encodeMp3 takes the whole stereo buffer with separate left and right channels, plus the bit-rate settings and an optional cancel callback, and returns the bytes, or nothing once cancelled. The existing test checks that the output starts with an Info frame, that the size matches 2 s at 128 kb/s, and that two calls with the same input agree. Make reads interleaved float samples from ffmpeg in whatever block sizes it delivers, so the one-shot API would force it to buffer everything and split the channels first. I want an incremental encoder, Mp3Encoder, built from the same settings, with addInterleaved(pointer, frameCount) and finish() returning the bytes. encodeMp3 should probably be rewritten on top of it so the two paths cannot drift apart.

The risk is block boundaries. The encoder works in fixed-size frames, so input that does not line up with them must be carried over inside the encoder, not padded or dropped per call. The test should interleave the audio, feed it in growing, uneven blocks starting at a single frame, clamp the last block to what remains, and require finish() to equal encodeMp3's output exactly.